The command-line parsing code draws static-analysis complaints: an unused structured binding in the job-count parsing, a roundabout way of pulling the typed word out of an unknown option, a missing standard header, and an unexplained `getopt_long` call flagged as thread-unsafe. I want it to pass the checks cleanly with no change in behaviour. A test should also pin down that options after a NAME still count when POSIXLY_CORRECT is set.

In `JobCount`, `std::from_chars` is unpacked into `[stop, error]`, but `stop` is never read, so the linter flags it. I only need the error code, so I take `.ec` directly into a `std::errc`. In `Suggestion`, the word is cut out in two steps. The first calls `find_first_not_of('-')` twice inside a ternary to deal with an all-dash argument, and the second trims at '='. I can compute the start once as the smaller of `find_first_not_of('-')` and the argument's size, then take a single substr up to `find('=')`. The edge cases still hold. For "--", the start is the size and `find` returns npos, so the word is empty. With no '=', npos minus the start is larger than what is left, and substr clamps it. A '=' can never come before the start, because '=' is not a dash. I should confirm `std::min` has its header, as `std::max` is already used. I also include `<vector>` explicitly because the file relies on it.

The `getopt_long` call is flagged as mt-unsafe. It is genuinely global-state code, but the command line is parsed once, before any thread exists. So I suppress that one line with a comment giving the reason, rather than rewriting the parser. For coverage, I want a test that sets POSIXLY_CORRECT, parses "a -n b", and expects no error, `dry_run` set, and names "a" and "b". In strict order, `getopt_long` would stop at "a" and take "-n" as a name. Whether the current option string already prevents that still needs a look.